Every image decoder (DDS, JPEG 2000, PPM, WebP, TIFF) refuses a damaged or unsupported file through a shared detail helper, but the helpers' names say they only log. Anyone reading a decoder takes these calls for diagnostics and not for the point where the input is refused. The helper names should say that they refuse the image, and every refusal site in every decoder should use the renamed helpers. Each case must keep its current damaged or unsupported classification and its reason text, and must still return an empty image.

In the DDS reader, each check ends with a call to detail::LogDamagedImage or detail::LogUnsupportedImage, passing Name and a reason, followed by return Image(). The damaged cases are a short header read, a header size other than 124 or a pixel-format size other than 32, more than 15 mip levels, a zero width or height, and fewer bytes left than TopLevelBytes needs. The unsupported cases are format 0, a side above Image::MaxSize, and a DXGI format for which TopLevelBytes returns 0. The other decoders follow the same pattern. The naming is the problem: these calls are where decoding gives up, and "Log" hides that.

I will rename the helpers instead of adding a second "refuse" call next to each log call. One call per site keeps the damaged/unsupported choice in a single place, and a paired call could be missed at one site. The rename has to cover every caller in one step: DDS, jp2IO, ppmIO (including the DecodeFile open failure, which passes its own name), webpIO and tiffIO. WebP picks between the two helpers with a ternary, so both renamed helpers must keep the same signature. The helpers' declaration and definition in detail need updating too. Any remaining caller of the old names will fail to build, which is a useful check.

Behaviour should not change, so tests should check that it hasn't. For DDS, a truncated header, a mip count of 16, width 0, a width above Image::MaxSize, and truncated pixel data should each still produce an empty image. They should also keep their classification: damaged for the zero side and for truncation, unsupported for the oversized side.